The Print command on the calibration worksheet with mass display does nothing. The window's print handler is only a placeholder comment, so users cannot get a report of their calibration. It should print the worksheet's report like the program's other reports, and when no printer is available it should offer to save a PDF.

Today Cal2Window builds itself from a parent widget alone, and print_Click holds only the comment that the report comes with the printer. To print, the window needs the program's one Printer and the PrintDialogs that printReport uses to ask and tell. I pass both into the constructor by reference rather than have the window build its own. That keeps one printer for the whole program. It also lets tests swap in a recording device and answering dialogs, so nothing reaches a real printer and no dialog needs a user. CalNoMasWindow gets the same treatment. The WindowManager's create has to pass m_printer and *m_printDialogs to both windows.

The constructor change breaks this test's init, which builds the window with no arguments. I give the fixture a vector of recorded documents, a Printer over RecordingDevice::source of that vector, and AnsweringDialogs, then hand the printer and dialogs to the window. The members belong to the fixture, so they are set up before the window is built in init. A later test should pin down that clicking Print records one document holding the Cal2 report. It might also check that a report stopped early shows a message through the dialogs and produces no PDF.